The test that checks whether identifying the instrument refreshes the gains in the status bar is longer and looser than it needs to be. It checks the same thing several ways, and it wraps everything in an extra scope. It also never confirms that the simulated instrument really took the new gain. So if the final check fails, you cannot tell whether identification failed to read the gain or whether the gain was never set. I want a shorter test that points at the right cause when it fails and checks exactly what the gain panel shows.

Right now the test starts a simulated ModelT2 and asserts that the terminal is not empty. It then asserts that the link is connected and that the device is ModelT2. It checks that the panel text starts with "G1=<gain> " and calls `SetGain` with the other of 70 and 71. It works out the expected value again from `Monitor().GainA` and triggers `mniDeviceID`. After that it checks three things: the link is still connected, the monitor's gain, and the panel prefix. The whole body sits in a nested block for no clear reason.

The weak point is between `SetGain` and the trigger. Nothing shows that the instrument now reports the new gain. If the simulator ignored the write, the panel check would fail and look like a bug in identification. I will read the gains back with `GetGains` and use `ASSERT_EQ` on gain A before triggering. I start `gainA` at -1, so a read that fills nothing cannot pass by chance. I also work out the target gain once, before the write, instead of deriving it twice from the monitor. For the panel I compare the first space-separated token exactly, through a small lambda. A `startsWith` check with a trailing space is fussier and says less when it fails. The terminal check, the ModelT2 check and the connected check after the trigger add little to what this test is about. The connected check before identification stays, and a failure still prints the recorded messages.

The test should pin two things. The panel shows the monitored gain after start. After an identification on the same connection, it shows the gain the instrument now holds. I keep the closing steps, turning off `ShowDialogs` and closing the main window, so shutdown does not block. I will probably simplify the related window tests in the same spirit.